The processor is moving to a fixed internal grid, so one block of panning can reach the note panner in several parts. Today each part re-checks whether a key's pan is still gliding. A split block can then take a different path than a whole one and give different samples. Splitting must not change the output.

Right now fixedGains works out on every call whether channel c is settled. It computes the next glide step from notePans[c], targets[c] and g, and looks at rampRemaining[c]. It returns false, so that addChannel runs sample by sample, when the channel is ramping or its next step would still move. Because that check reads the stored position that each call settles, a block handed over in parts can decide "moving" in the first part and "settled" in a later one. The whole block would have taken one path throughout, so the samples differ.

I'll store the decision per channel in a small enum array, motion, with undecided, settled and moving. The first call after computeTargets or reset decides it, and it holds until the next one. So both computeTargets and reset have to clear it, through a shared forgetMotion. The alternative, settling nothing until the block ends, would mean changing what addChannel updates, which is the larger change. A test should feed the same block whole and in uneven parts, with a glide near settling, and require identical samples.